Two test files each define their own alert sink that records delivered alerts as "kind name" strings. One calls it Recording, the other RecordingSink, and the two bodies are identical. Any change to how alerts are recorded has to be made twice, and the copies can drift apart. I want one shared recording sink that both the status-monitor tests and the alert-rule tests use.

The status monitor test file defines a class Recording that derives from comm::AlertSink. Its Deliver takes a mutex and appends comm::AlertKindName(alert.kind, alert.ended) plus a space and alert.printer to a vector. Its Take swaps that vector out under the same lock. The alert-rule test file has the same class under the name RecordingSink. I plan to move this into a shared test header, RecordingAlertSink.h. Both files include it, and the fixtures hold a std::shared_ptr<RecordingAlertSink> in place of their local type. I keep it as a header-only helper because the class is small. That is simpler than adding a new source file, and it matches how the other shared helpers such as ScopedEnv.h and TempDir.h are probably laid out.

The header must keep exactly the same string format and lock-and-swap Take, so the existing expectations stay valid. It also has to include the mutex, vector and string headers itself, and whatever header declares comm::AlertSink and AlertKindName. It should not rely on the including file's earlier includes or on its using-declarations; the alert-rule file refers to the alert type unqualified as Alert, so the header must name it comm::Alert. The new file also needs to reach the test build's include path. There is no new behaviour to test. The existing suites passing unchanged is the check.